Restoring a saved state can leave the plug-in broken. If a value reads "nan" or "inf", the parameter takes that value and the effect stops working from then on. Switch parameters keep numbers outside 0..1. Text that is not valid UTF-8 is handed to JUCE's XML parser, which reads past the end of its string. A restored block should always leave every parameter finite and within 0..1. A block whose text is not valid UTF-8 should be refused and should change nothing.

At present setStateInformation turns the text after the 8-byte header into a juce::String with fromUTF8, checking nothing. It then parses it as XML and calls setValue with whatever getDoubleAttribute returns. The framework's clamp lets NaN and infinity through, so "nan" and "inf" reach the effect lines and poison them for good. Switches do no clamping at all. For bad bytes I check them with CharPointer_UTF8::isValidString over the text length, which is the declared length capped at the bytes present after the header. If they fail, I return early, the same as for any other unparsable block: no reset and no parameter change. A first byte of zero still means empty text. I only run the check when bytes[8] is non-zero.

For values I considered keeping the current value when a number is not finite. I choose to treat it as 0 instead, because "nan" is no number at all, and then clamp every value to 0..1 before setValue. That covers switches as well as float parameters. A test should pin down these outcomes: attack="nan" and release="inf" give 0, tremon="1.5" gives 1, driveon="-3" gives 0. A malformed block with the bytes 0xff 0xfe inside an attribute should change nothing and not reset. The fuzz target's allowance for out-of-range switches and for invalid UTF-8 is probably worth revisiting afterwards.